Name entry for highscores and saves accepts only ASCII letters, digits, space, "-" and "_". Players want to type names in their own script. Any character the loaded font can actually draw should be accepted, so names show as typed rather than as "?" or not at all.

This file holds the font lookups. GlyphOf gives kMissingGlyph for a character the font lacks. GlyphOfText hides that by drawing "?" for any character the font lacks that has no Windows-1252 form. Name editors now take code points and UTF-8 names, and their rule says a character appends only if the font can draw it. So they need a plain yes/no question to ask this file. The "?" fallback is wrong for that, because it would let undrawable characters in. I am adding FontHolds, which answers from GlyphOf alone. The space counts as held whatever GlyphOf says for it, probably because a font may have no glyph of its own for a blank. I also pull in core/name_text.h beside the other includes.

Elsewhere, TypeNameKey and ChampionNameKey move to char32_t. The highscore file gets a UTF-8 side file for the names its Windows-1252 field cannot hold. A test should pin down three things. The space is always held. A character missing from the font is rejected even when it has no Windows-1252 form, where GlyphOfText would have drawn "?" for it. A character the font has is accepted.